The screenshot run never captures the comprehension question screen at its worst case. Nothing checks that the question with the longest answer choice anywhere in the data shows every choice in full. I want one more capture of that screen on that question, reached the way a reader would reach it, so that truncated or clipped choice text is caught.

The capture program runs a list of lambdas. Each one drives the dark-reading forms into some state, saves a screenshot and exits through FDarkMain->sBitBtnExitClick(). None of them visits the question screen on a particular question, so the layout is only ever seen with whatever text the scripted path happens to reach. Long choices are where labels or radio buttons would probably clip. The only reliable way to find the worst one is to scan the data itself. I loop over every record of ADOTableDarkText and, with each text selected, over every record of ADOTableDarkQues, measuring Choice1 through Choice4. I keep the text and question numbers of the longest choice. A hardcoded question index would go stale as soon as the data changed. I probably need to set the text record inside that loop because the question table is likely filtered to the current text. That still needs a look.

To reach the question the way a user does, I set TTimer::ManualTicks and call FDarkTest->Space() once to start the test. The test may have picked some other text, so I force ADOTableDarkText back to longestText. Inside a 300 ms deferred lambda I answer with Radio1 and click BtnNextClick until I reach longestQuestion, then save "comprehension-longest" and close FDarkTestQues. The second Space() call probably ends the reading phase so the questions form opens before the inner timer fires. The ordering needs checking. The capture itself should pin down that all four choices are fully visible.